Working out which side files in a folder are foreign gets slow when an unpacking recorded very many files. For every file in the folder, the code searches the whole record for its name. Large packages should be handled without this cost, and the outcome should not change.

In foreignSideFiles, the loop over the folder's directory entries checks each side file against the record with std::any_of over every RecordedFile. That costs the number of entries times the number of recorded files. A package's image table can probably produce tens of thousands of files, so the cost grows quadratically. The fix is to fill an std::unordered_set of the recorded names once, before the loop, and then ask it whether each name is there. This keeps the logic exactly as it is: skip strings.pot and non-side files, and count a file as foreign only when it is unrecorded, its facts can be read, and it is older than logTime. Sorting the record and using binary search would also work, but a hash set is simpler and needs no ordering. The new include goes at the top.

The same linear lookups sit in the folder-inspection and settling code, so they are probably being replaced with sets there too. A test should pin down that foreign detection stays the same: a recorded side file is not foreign, an unrecorded older one is, an unrecorded newer one is not, and strings.pot is ignored. A large folder should also finish promptly.